Today the CGI reader takes a POST body of whatever length the client announces. A URL-encoded body is held whole in memory, so one request can ask for an arbitrary amount. A multipart body can grow the parameter list without limit, including through many empty parts. When the client disconnects early, whatever part of the body arrived is still parsed and handed on as if it were a complete form. The reader should refuse oversized bodies before reading any of them and stop a multipart body whose fields grow too large. A body cut short should give the caller nothing to act on. Callers need a distinct result for each of these cases.

At present cgi_get reads CONTENT_LENGTH and returns -2 when it is not positive or larger than max_length. A URL-encoded body gets a buffer of that length plus ten, and read_body fills it. If fewer bytes come, the buffer is terminated where the input stopped and parsed as usual. A length above max_length is still read, with uploads not stored. Any other content type goes to cgi_get_multipart, which appends pairs with no overall bound. The results are bare numbers: 0, -1 and -2.

I want named results (CGI_OK, CGI_NO_MEMORY, CGI_BAD_LENGTH) and two new ones. CGI_TOO_LARGE covers an oversized body and CGI_CUT covers a truncated one. The limit is one constant, CGI_FIELDS_LIMIT, set at 64 KiB, which is far more than the chat's forms need. The length check goes before any read, so a refused body leaves stdin untouched. A URL-encoded body, meaning exactly that CONTENT_TYPE, may be at most the limit. Any other body may be at most max_length plus the limit, and I compute that in 64 bits so a large max_length cannot overflow. I could have capped only the allocation and parsed a prefix of the body, but a partial form is exactly the thing to avoid acting on. For the same reason a short URL-encoded read frees both buffers and returns CGI_CUT.

A multipart body cannot be judged by its length alone, because uploads share the bound. The multipart reader therefore charges each pair against the budget as it goes: the name, the value, and a fixed per-pair cost so that empty parts still count. It stops with CGI_TOO_LARGE once the budget is passed. The input also records when it runs dry before content_length, which gives CGI_CUT. A body that reaches its final boundary early is complete, and nothing after that boundary is read. The comments of both functions need to state all of this, including that uploads already made are still removed by cgi_free.

Tests should check these cases. A URL-encoded body of exactly CGI_FIELDS_LIMIT bytes parses fully. One byte more gives CGI_TOO_LARGE with cgi_input_byte at 0 and the first byte still on stdin. A large announced length is refused even with a huge upload limit. A multipart body at max_length plus the limit plus one is refused. Short bodies, including an empty one, give CGI_CUT and no pairs. The existing test that expected a short body to parse has to be rewritten.